Today a second TALVER start ends silently whenever any TALVER already runs for the same user. That holds even when the first instance runs on another display or in another working folder. A user who runs separate setups in different folders, or on a second display, cannot start them side by side. When the start is refused, nothing says why.

Wanted: allow one instance per display and working folder. When a start is refused, print a short message in the configured language naming the folder, so the user knows the existing window was raised.

Right now RunTalver builds a SingleInstance named only "simulator" and claims it before EnterWorkingFolder runs. If the claim fails it returns 0 and says nothing, so the lock covers every TALVER the user starts, wherever it runs. The platform class now accepts a scope string, and DisplayAndFolder(path) builds one from the platform name, the display variable and the canonical folder. To use it I must first enter the working folder and then claim, passing the current path as the scope. Claiming after entering the folder has a side effect. When the working folder fails, the error box appears even if another instance runs, and that seems acceptable. I prefer this to a hand-built scope string in the simulator, because the class already hashes the scope into the socket name, and the display test in its tests relies on that exact form.

When the claim fails, the user should learn why. At that point the main frame and resources are not set up yet. So ReportAlreadyRunning registers the built-in strings, reads "Sprache" from the "Allgemein" section of .\TALVER.INI, and loads that language pack if one is named. It then formats sid::AlreadyRunning with the folder and writes it to stderr. The German default and the new sid need adding to the resource table. The test should pin this down: the same display and folder refuse a second claim, while a different folder or a different display each succeed.